The four IP settings for a "device set" message are assembled in three places: once for a remote device, once inside the router/panel settings, and once for this box itself. Each copy builds its own tree paths and device address by hand, so the copies can drift apart. I want one shared way to build these settings from a device's tree node, with the same messages sent as today.

Right now sendDeviceIpSettings builds "devices.<key>." by hand. It appends bootprotocol=static followed by ip, netmask, gateway and hostname read from ip_settings, then addresses the message as type@key. The router settings code has an identical appendNetworkSettings. The spread code has ownIpSettingsBody, which reads the same four fields under "corvanet.ip_settings" but leaves out bootprotocol. The only real difference between the copies is the node prefix and whether bootprotocol is sent. So I am making a single member that takes a node path and a staticBoot flag and returns the body. Remote devices pass true, and this box passes false so its message stays without bootprotocol. sendRouterSettings appends the returned lines to its body, so the router/panel fields still come first.

Paths and the address now come from systempath and devicekind::address in place of string concatenation. A test should check three things: the remote device message still starts with bootprotocol=static and is addressed type@key; the own-box message has no bootprotocol; and the field order stays ip, netmask, gateway, hostname. Missing fields should still come out as empty values.